The layer list shows visibility and lock state only as text or checkboxes. That makes it hard to scan, and it doesn't match what users expect from drawing tools. I want the list to show icons instead: an open or closed eye for visibility, and an open or closed padlock for the lock state. The lock column header should also carry an icon. The icons ship with the application as resources and must actually render. The name column should keep showing no icon.

Today the layer model serves names and state for each layer in the current frame through its data roles, but it returns no decoration. Visibility and locking are therefore not shown graphically. The plan is for the model to return a QIcon under Qt::DecorationRole for the visibility column (column 0) and the lock column (column 1), and a header icon for the lock column. Column 2, which holds the editable name, must still return an invalid variant for that role.

I don't want the model to load icon files by path inside data(). Doing that would tie the model to a resource file and make it hard to test. Instead the model receives four ready-made icons through a setter, UstawIkony: eye open, eye closed, padlock open, padlock closed. The view or main window passes them in. A test can then compare QIcon::cacheKey() directly and know exactly which object came back. That check is stronger than comparing pixels. The SVG files still need to go into a resource file that both the application and the test can use. The test opens it with Q_INIT_RESOURCE, so the resource probably has to be named "ikony" and linked into the test target. That part of the build configuration needs a look.

The test should check two things. First, each of the four SVGs loads and renders at least one non-transparent pixel at 16×16, which catches a bad path or an empty file. Second, the model picks the right icon for the state. In a document where layer 2 of frame 1 is marked niewidoczna, row 0 must show the closed eye and row 1 the open eye. An unlocked layer in column 1 gets the open padlock. The column 1 header gets the closed padlock, and the name column gets no decoration.